When I type into an edit in a Qt-hosted skin window with an input method such as a Chinese pinyin IME, nothing appears while I am composing. The letters I type before picking a candidate, like "nihao", are invisible until I commit, so I cannot see what I have typed or correct it. The committed text already arrives in the edit correctly. I want the in-progress composition shown at the caret, visibly marked as uncommitted. The edit's actual text must stay unchanged until the commit.

Today SkinWidget::inputMethodEvent forwards only the commit string, one WM_CHAR per character, to m_events->OnKey. The preedit string is dropped. paintEvent draws the paint list and then tells the input method whether the focused edit accepts text and where m_caret is. That is why the candidate window lands in the right place but the composition itself never shows. The edit control has no notion of uncommitted text. Feeding the preedit through as characters would put it in the edit's text and then require deleting it again, which is wrong. The widget should draw it instead.

So I will keep a QString m_preedit on the widget. When an incoming event's preeditString differs from it, I store the new value and call update(); an empty preedit clears it. The commit handling stays as it is. After DrawPaintList, a separate PaintPreedit method does the drawing. It skips when the preedit or the caret rectangle is empty, because without a caret there is nowhere sensible to draw. It fills a light box at m_caret, sized to the text's horizontal advance plus a small margin, and draws the text with a pixel size derived from the caret height, never below 10. It then underlines the text, wrapping the work in save/restore so the painter state does not leak. The box simply covers whatever follows the caret, which is acceptable for a transient overlay. The header needs the new member, the method declaration and a QPainter forward declaration.

A test should focus an edit and check that ImEnabled becomes true and that the cursor rectangle intersects the edit. It should then send a composing event and confirm the edit's text is still empty, send a commit and confirm the text arrives. Finally it should check that a password edit reports ImhHiddenText and ImhSensitiveData.